The L, R, S and U keys only print a "not available yet" line, so a player can't list, restore, save or undo from the keyboard. They should do the real work, and holding Alt should pick the quick variant: a screen-only listing, or saving and restoring under the fixed default file name without being asked.

Right now the keyboard handler sends 'L', 'R', 'S' and 'U' to NotAvailableYet. The record module now provides ListGame(bool screen_only), SaveGame(int oldway), RestoreGame(int oldway) and UndoMoves(int), and the menus are being moved onto the same calls. So this file should just forward to them. The only decision is what Alt means. I read it with glutGetModifiers() & GLUT_ACTIVE_ALT in a small AltHeld helper. That is valid here because this runs inside a GLUT keyboard callback, and the F7/F8 handler already reads modifiers the same way. The file needs freeglut included for this.

With Alt held, ListGame gets true (screen only), and SaveGame/RestoreGame get 1. In SaveGame, oldway skips ChooseFile and writes "vornak.sav". Undo takes back one ply, which matches the undo menu's smallest entry.

Tests should pin down a few things. Alt+S writes vornak.sav with no chooser. Plain S opens the chooser seeded with gamefilename. U removes exactly one ply. I'm not sure whether upper and lower case trigger the same action under Alt, so that needs a check.